The demo has a menu bar, but choosing a menu item leaves no trace in the event log, even though buttons, sliders, combo boxes and tree lists all report there. The only way to open the "Datei" menu is the mouse. I want each menu choice to show up in the log as "Menü: " followed by the item's caption, without the "&" mnemonic markers. I also want Alt+D to open the "Datei" menu. Then the demo shows that menus work like the other controls and can be used from the keyboard.

At present, Demo::logCommand switches on the command type. It logs GUI_CMD_BUTTON with its label and groups the combo box, slider and tree list change commands together. Anything else falls to the default branch and is dropped, which is why a menu command never reaches logEvent. Demo::handleShortcut reacts to keys such as SDLK_f but has no case for opening a menu.

For GUI_CMD_MENU, the source object is the GuiMenu and ge.cmd.source_id carries the chosen item's id, so the caption has to be looked up. I plan to put this in a small helper, logMenuChoice. It dynamic_casts the source to a GuiMenu and walks mMenuItems for the item whose mId matches. It skips null entries, because GuiMenu::render itself guards against them. If the source is not a menu or no item matches, it logs nothing rather than something misleading. The caption comes from mLabel with every '&' erased through std::remove, which needs <algorithm>. That also drops a literal "&&", which is acceptable for this demo. I include the menu headers the lookup needs. Submenu items come from buildRecentSubmenu. Their commands probably come from the submenu's own GuiMenu, so the same lookup should cover them, but I still need to check that.

For the shortcut, I add an SDLK_d case that acts only when KMOD_ALT is held and menubar1 exists. It calls openTopMenuLabel("&Datei"), matching the label including its marker. A plain 'd' breaks without doing anything. A test should check four things: choosing "&Öffnen" logs "Menü: Öffnen", an unknown id logs nothing, Alt+D opens Datei, and plain D does not.